Ticket lines can be read from two kinds of source today: a raw Qt SQL query and the SQLite row reader. Because of that, TicketLine keeps duplicate column lookup and row readers. Callers should read ticket lines through one common row abstraction, so that every code path parses lines the same way and the Qt SQL dependency leaves this header.

At present TicketLine::Columns::of has overloads for a QSqlRecord and for a QStringList of names. TicketLine::fromRow has overloads for a QSqlQuery and for SqliteRows. Each fromRow forwards to lineFromColumns with a lambda that fetches a value by index, so the only real difference is where the values come from. The header pulls in QSqlQuery and QSqlRecord just for these signatures. I plan to replace both reader types with DataRow. The QSqlRecord overload of Columns::of goes away, and I add one that takes a DataRow. That overload gathers columnName for each column and delegates to the existing QStringList version, so the name-to-index logic lives in one place.

The callers have to move too. The recalc code that uses RunBound and the lines model that uses ReadRows both switch to the Read callback. In the recalc code, Columns comes from the first row. With zero rows it is never built, which is fine because nothing gets parsed. A test should check three things: a missing column still maps to -1 as it does now, a non-numeric value fails and names the column, and an empty ticket yields no lines.